The "Отчёты" menu is still dead: its items stay disabled, and users cannot produce the visits-by-doctor, diagnoses, patients-for-a-period or reception-journal reports. Make each report open from the menu, modally, and keep its parameters between openings.

ProgramWindows creates the program's secondary windows lazily and hands TfmMain a set of hooks in its constructor (cardEdit, merge and so on); TfmMain enables a command only when its hook exists. There is no hook for reports, so the menu has nothing to call. I am adding a report hook that takes a reports::Kind and forwards to showReport. That follows the pattern the merge and book windows already use. I am not writing one member per report. Instead I keep an array of QPointer<TfmReport> indexed by the kind. Each window is made on first use, adopted by m_main so it is destroyed with the main window, and then reused. That is how it keeps its parameters and its last report. showReport runs exec() so the window is modal.

The array has four slots, so the kinds must stay within that range, and I want to check the enum. On the main window side, createReportCommands builds the menu items from reports::kinds() and enableCommands toggles them on the hook. The list's pop-up also gets "Экспорт списка...". Tests should pin down the menu texts and order, that the items are disabled without the hook, that triggering them passes the right kinds, and the CSV the export writes.